A shape-family fit reports only the fitted model and why its joint iteration stopped. It gives no sign of how much work it took. Callers, and anyone benchmarking or comparing outer optimisers, want the outcome to also report how many inner fits were run, counting the final refit, because evaluation cost is measured in inner fits. Separately, the steps that build the problem from a single-smooth design should be reusable outside the private fitting routine.

Today `fit_shape` builds its `ShapeProblem<F>` inline from the design. It moves the model matrix and penalties in, reads the one penalty's rank and log determinant, finds the penalty blocks for the null-space dimension, sets the inner settings, and records the unweighted mean of y. Nothing counts calls to `shape_inner_fit`, so `ShapeFitOutcome` carries only `model` and `stop`. I'll give `ShapeProblem` a mutable `inner_fits` counter and bump it in `shape_inner_fit` just before `pirls_with_family`. It has to be mutable because the problem is passed by const reference everywhere, and threading a separate counter through the score and outer optimiser would touch far more code. `ShapeFitOutcome` gains an `inner_fits` field, and `fit_shape` fills it from `problem.inner_fits` after the final refit.

I'll move the problem construction into a header template, `make_shape_problem`, which takes the design by reference and moves from it. That means the header now needs `standard_fit.hpp` and `shape_score.hpp`, and the source file no longer does. `fit_shape` still reads `design.predictor` after the call, so that field must not be moved out. A test should check that the reported count is positive and equals the number of inner solves, with the final refit included. It should also check that a cancelled evaluation, which returns before the increment, is not counted.